Several settings, among them the reduction mode, search order, trace option, representation and zone format, are passed around as bare integers such as 0, 1 and 2. That makes their meaning unclear at call sites and in checks. Each of these settings should be named and typed. Behaviour must not change, including the reset to "no reduction" at the end of the tests.

Today the engine keeps the reduction mode as a plain int. setReductionMode takes an int and reductionMode returns one. Callers compare it against literals: ExpansionFilter2 passes states straight through when the mode is at most 0 and drops uncommitted successors when it is below 2. The option parser checks the 0..2 range, and tests and benchmarks reset with 0. A reader has to know what 0 and 2 mean. I want a ReductionMode enum in the engine, used for the stored value, the setter and the getter. Every literal becomes a named constant: kNoReduction, and kAggressiveReduction for the upper bound.

Because the enum is ordered, the existing less-than and less-or-equal comparisons keep working, so behaviour stays the same. Integer sources need explicit casts: Exploration's options.reduction, the benchmark's range argument, and the test's c.mode. The server's option parsing gets the same treatment for order, trace, representation and zone format. That keeps the existing fallbacks: an unknown order falls back to breadth-first, and an out-of-range reduction or trace value is still rejected. In this test file, the two Reuse tests only need their final reset to use kNoReduction. The existing assertions already pin down that nothing changes.